The ZOK and KVR document transfer tests each carry their own copy of the code that reads the simulated device's configuration with field times cleared, and of the code that turns a configuration into archive bytes. The copies differ only in types. Each device family should share one version, so the tests cannot drift apart.

Today ScannerConfiguration in the ZOK test builds a CZOKSensor with 1, and returns null if Load("") or Open() fails. Otherwise it reads the configuration and clears the field times when the result is non-null. The file's BytesOf copies the configuration, clears the copy's field times and calls StoreBytes, and gives an empty vector for null. UnitConfiguration and its BytesOf in the KVR test are the same apart from the types. I am moving both helpers into the shared test header as templates, SimulatedConfiguration over Sensor and Config and BytesOf over Config, and adding <memory> to that header. Templates fit because the bodies differ only in the types. A common base class would mean changing the production sensor and config classes just to suit the tests.

I keep the named wrappers ScannerConfiguration and UnitConfiguration so the test bodies stay unchanged. BytesOf calls should now resolve to the header template through deduction. The null and failed-open paths still return null or an empty vector. Any other families with local copies probably need the same treatment. The existing transfer tests are the check: they should pass unchanged, which shows the bytes and the cleared times come out the same.